The round-trip check promises that signed and encrypted parts leave byte for byte as stored, but it finds those parts by searching the text for their boundary. That search can be fooled: the boundary string may appear inside another part's text, and when two multiparts share a boundary the check quietly skips the part. Attached messages are never checked at all, even though a rewrite that alters them is just as wrong. The check should find each such part reliably, cover attached messages too, and report which part changed when one does.

Right now `collect` records two things for each multipart: its boundary in a flat `boundaries` list, and, for the outermost signed or encrypted multipart that has at least one part, a `Sealed` entry holding that boundary. `checkSealed` then uses `rawBodyParts` to cut the CRLF form of the stored bytes, the GMime re-serialisation and the sent bytes at "--boundary" delimiters, and compares the parts in order. It skips any seal whose boundary appears more than once in `boundaries`. A signed multipart with no parts is never recorded, because its boundary could be text belonging to some other part.

All of these gaps come from locating parts by searching text. A boundary string inside a body, or a shared boundary, either gives wrong slices or makes the check give up. Nothing in this approach covers a message/rfc822 attachment, since it has no boundary of its own. The parser, though, already records where everything sits: each header carries `g_mime_header_get_offset`, and each leaf's content stream has `bound_start` and `bound_end`. I want to use those positions and stop searching.

So `collect` will record paths instead of boundaries. The outermost signed or encrypted multipart is one root. An attached message that is not already inside a sealed part is another, unless `collect` returns early for it as an empty placeholder. A small `Span` walks the object's content: the start of every header field and the bounds of every leaf, descending through child multiparts and through an attached message's headers and body. It keeps the lowest start and the highest end. Where `bound_end` is negative it uses the buffer size. Everything between the first and last recorded position comes along with it: delimiters, preambles, unparsed header lines. `sealedBytes` finds the object by path with `objectAt`, computes the span against the given bytes, and returns null if there is no object, the span is empty, or the span runs past the buffer. I pick paths over boundaries because a path identifies the same part in the original tree, in the sent tree and in a reparse of GMime's own output, with no text involved.

`objectAt` is now called on the sent tree and on a reparse, where a path may not match. It therefore has to check types and bounds: return null when a "message" step meets something that is not a message part, when an index step meets something that is not a multipart, or when the index is past the count. `checkSealed` skips a root whose stored span is null, so a signed multipart with no parts drops out naturally. For a real root, the sent span must equal `withCrlf` of the stored span, or the span at the same path in a reparse of `EmailHelper::serialize(original, false)`. That second case covers the header line without a colon that GMime drops. The message now names the root path. The call site passes the sent message as well, and the contract comment in the other file is updated to match.

Some edge cases need care. The span ends at the last leaf's content, so a stored part cut short, which the old code relied on a closing delimiter to complete, is compared only up to its content. A path that is missing in the sent message gives a null span that cannot equal a non-empty stored span, so it is reported. If the reparse fails, only the direct comparison remains.

Tests should cover several cases. A signed part whose boundary also appears as body text in a sibling must still pass when untouched. Two multiparts sharing a boundary must both be checked. A rewrite that alters an attached message must be reported with its path. A sealed part with a colon-less header line must be accepted in GMime's written form. A signed multipart with no parts must not break the check.